When the print engine fails a host job, for example when it refuses the first label with the error a full card gives, the print server treats the job as if it had run. Neither log says that the job failed or why. A spooled job that failed is lost, and a spooled job that waits at a quit sits in the spool file itself, where the next host's file can overwrite it. A failed job should be named in both the panel's log and the server's log, with the engine's reason. A failed spooled job should wait, untouched, until the next start, and then print once. A failed port job should be named as not printed.

Today `EndOfHostJob` returns one of two results to the print server. It is `Cancelled` when the session's job was cut short, and `Ran` in every other case. A job whose first label the engine refused therefore reaches the server as `Ran`. The server then has nothing to log, and it has no reason to keep a spool file's job. Separately, the end-to-end tests expect a spooled job that did not print at a quit to stay in `kSpoolFile` itself. The matching log line reads "the spool file's job not printed; it waits in the spool file for the next start".

To fix the first problem, I give `EndOfHostJob` a third outcome, `EngineFailed`. It applies when the session reports a non-empty `EngineFailure()` and the job was not cut short. A cancel still wins over a failure, so a job the user cut short is never printed again. `ProcessJob` passes this outcome to `JobDone`. The server then writes one line that both logs share: "the printer failed the host job of N bytes after 0 labels (reason); …". For a spooled job the line ends with the file where the job waits, and for a port job with "it was not printed". The panel logs the same line prefixed with "Host job: ". The reason then appears twice in the panel's log, once at the end of the print and once for the job, and the test counts exactly two.

Leaving a failed spooled job in the spool file does not work. The server would probably read it again on its next look, as soon as the engine took labels, and print it twice in one run. A new spool file from a host would also replace it. So the server moves the job aside into its own numbered file, named like `ktrdata.prn.job-000001`, and the job waits there. The quit line then names the count and the file, as in "1 spool file job not printed; it waits in ktrdata.prn.job-000002 for the next start". That message changes for the quit case too, not only for engine failures, so the existing quit expectations change with it.

The test harness has to follow this. `SendHostJobTaken` for the spool road watched for `IN_ACCESS`. It now has to watch for `IN_MOVED_FROM`, because the take is the move, not the read. A `SpoolJobsWaiting()` helper lists the files next to the spool file whose names start with its filename plus ".job-", sorted oldest first, and returns their contents. The assertions on `kSpoolFile` and `fs::exists` in the endings tests and the combined road table move to this helper.

The new test crosses two failures with both roads. The first is `0x18A404` refused with error 29, "did not finish the label", and the second is `0x18A400` refused with 31, "refused the label". The job is two labels. The test waits for the server's line, checks the panel's line, and checks what is waiting. Then it clears the conditions and idles the panel, and no label may print: the job must not be read again while the panel runs. At quit, only the spool road names one job not printed. After a restart, the spool road prints labels 1 and 2 once and its waiting file disappears. The port road prints nothing.

The edge cases I watch are these. "after 0 labels" comes from `JobLabelsPrinted`, so it reflects where the failure struck. The job number in a waiting file's name counts the jobs taken, so the quit test names job 000002 and the drive-job test names 000001. The next start must pick up the waiting files in order and remove each one once it prints.